Formatting numbers is too slow when a report or result grid has many cells. A number is rounded twice, and powers of ten are recomputed for every value. The digits are turned into text and then cut apart and joined again. Figures that arrive as text, such as SQLite expression results or stored strings, are also read through Qt's general parser each time. I want numbers and text figures formatted and read noticeably faster, with output exactly as before. That covers large values, many decimals, zero padding with grouping, and every odd text figure Qt accepts or rejects.

Today `formatNumber` calls `roundedUnits` once to decide whether the value shows as zero. It then hands the raw value to `formatSection`, which calls `fixedDigits`, and that rounds again. `fixedDigits` calls `std::pow` twice, divides the rounded units back into a double and prints it with `QString::number(..., 'f', ...)`. `formatSection` then searches that text for the point and splits it with `left` and `mid`. After that it chops trailing zeros, prepends padding zeros one at a time, builds a separate grouped string and concatenates prefix, body and suffix. Each cell therefore does several allocations and two rounding passes on top of the pow calls.

I plan to compute the units once in `formatNumber` and pass them down, so the section formatter takes an already rounded magnitude. That also removes the `-value` and `std::fabs(value)` cases, because `roundedUnits` already works on the absolute value. For powers of ten I'll use a table up to 1e22, whose entries are exact doubles, and fall back to `pow` outside it. To get the digits I split the units as integers. When units are below 4e15 and decimals are at most 15, the double holds a whole number exactly and `quint64` division by the scale is exact. The fraction digits are written from the remainder, so zeros after the point come out correctly. Larger figures keep the old route through `QString::number` and split on the point, so nothing changes for them. I prefer this to tuning the text route further, because the common case then needs no formatting round trip at all.

The output string gets one reserve and one pass. Prefix first, then the integer digits with padding zeros counted in front, with commas placed by distance from the point. Grouping runs over padding too, so "000,007" still comes out as before. Trailing zeros are trimmed by shortening a length rather than chopping. The zero case passes 0.0 units, which gives "0" and a zero fraction, and a `minInt` of 0 still clears the "0" as now.

For reading text I'll add a public reader that takes a fast path only when the text is short and made solely of ASCII digits, '.', '-', 'e' or 'E'. It then uses `std::from_chars` and accepts the result only if there is no error and all the text was consumed. Anything else falls back to `QStringView::toDouble`: blanks, a leading '+', out-of-range figures like "1e999", partial parses like "1e" or "e5", "inf", "nan", other scripts' digits, or commas. I need to be careful that inputs like "-.5" and "3." read the same both ways, and a test should compare against Qt directly.

The header needs the declaration. `formatValue`'s numeric branch and the query view's number column, where SQLite gives expression results as strings, should switch to the new reader. The date side gets a similar fast path in its own file, but that is separate.

Tests should pin down negative figures with grouping like -98765432109.875 under "#,##0.00". They should also cover ten fixed decimals, half-up rounding at six decimals, optional decimals like "0.######", and zero padding with grouping. A loop should check that the reader matches Qt's ok flag and value on plain, odd and invalid texts, skipping the value check for NaN.